Right now the sound buffer calls accept whatever values they are given. That includes a cone angle wider than a full turn and a position that is not a number. Bad parameter sets and NaN coordinates should be turned away with an invalid-parameter error. That way they cannot quietly corrupt how a sound is placed or how loud it plays.

The audio test copies a valid SoundBufferParams from WindBuffer and changes its min and max distance. It then applies the copy with SetAllParameters, and nothing checks what happens with values that make no geometric sense. I want SetAllParameters to return SoundInvalidParam when dwOutsideConeAngle is above 360, since 361 is just past a full turn. I also want SetPosition to return that same code when any coordinate is NaN. The validation itself belongs in the implementation of those calls, which still needs a look. I would reject up front rather than clamp the values: clamping hides the caller's mistake, and a NaN cannot be clamped sensibly at all.

The test builds the bad set as a copy of the otherwise valid b, so the out-of-range cone angle is the only reason for the refusal. The rejected calls should not disturb anything either. The level checks that come right after in the same test still rely on WindBuffer keeping the 10 to 40 distances that were set on it. Other edge cases probably deserve the same treatment, such as infinite coordinates and an inside cone angle above 360. I would check those when adding the validation.